When the allocation-counting code is built under AddressSanitizer, the helper that bumps the counter is still compiled even though nothing calls it, and it has to be marked with a maybe-unused attribute. The helper should exist only in builds that actually count, so ASan builds compile cleanly without that workaround.

Right now `counted()` sits in the anonymous namespace next to `counters` and `allocations`. It is marked `[[maybe_unused]]`, and a comment explains that AddressSanitizer keeps its own allocator. Its only callers are probably the C wrappers under `#ifndef __SANITIZE_ADDRESS__` that replace glibc's public allocator entry points. So in an ASan build it is dead code, and the attribute exists only to keep the compiler quiet. I'd rather have the conditional compilation say this directly than rely on an attribute that hides the real dependency.

My plan is to leave the two atomics where they are and move `counted()` into its own anonymous namespace inside the `#ifndef` block, just before the `extern "C"` wrappers. Then I drop the attribute and the comment. Its body stays the same: it counts only while `counters` is above zero, using relaxed ordering. The atomics probably have to stay unconditional because code outside the block still uses them, and that is worth checking. To test this, I'd build both with and without ASan with unused-function warnings turned into errors, and confirm that non-ASan builds still count allocations inside a scope.